Several tests read the shared camera-source log at C:\ProgramData\Norva\camera-fonte.log and assume it holds only what the current test wrote. They expect a message to appear exactly once or not at all, and they pick out regsvr32's lines by process id alone. The log accumulates across runs and across tests, and Windows reuses process ids, so these checks break on any machine that has run the suite before, or run other tests first. The tests should assert only on what the action under test adds to the log, whatever was already in it.

Today `mensagens_do_processo(pid)` opens the log and collects every line whose marker contains " pid=N ", reading from the beginning of the file. `Regsvr32RegistraEDesregistra` runs regsvr32 twice and compares the returned lines to exact vectors: "DLL carregada" followed by "DllRegisterServer: ok", and "DLL carregada" followed by the unregister line. If an earlier regsvr32 run, or any other process, once had the same pid, its old lines also land in the vector and the equality fails. Separately, `ChaveQuebrada` expects `contar_mensagem("DllRegisterServer: ok")` to be 0. That already fails once anything before it in the log has registered successfully, and the regsvr32 test in the same file does exactly that.

For the pid problem, I want a way to say "only lines after this point". A byte offset is the simplest marker, so I'm adding `tamanho_do_registro()`, which returns the file size, or 0 when the file doesn't exist. `mensagens_do_processo` then takes a `desde` offset and seeks there before scanning. I take the size right before each `executar` call, because that is when the child starts, and I take it again before the unregister run. I could have tried to clear or truncate the log, but other code writes to it, and a test shouldn't destroy the user's diagnostics. Filtering by timestamp would depend on the line format and on clock resolution.

For counts, I capture `contar_mensagem` before the action and compare against that value, or that value plus one. In `ChaveQuebrada` the count must stay unchanged. The same fix applies elsewhere: the null-riid CreateInstance check and the Consumidor tests' "configurado", "criada" and "cano conectado" counts all become before-plus-one. The declaration in the helper header needs the new signature and `<cstdint>`. One edge case: if the log file is missing at the start, the offset is 0 and the seek reads the whole file, which is correct. What the tests should pin down is that each action adds exactly its own lines, independent of any history already in the log.